When a save's lock stops ordering it only after its write has already landed, the save is treated like one that never wrote: the change is written again over the file, even where another program has since saved over it. Instead, the file should be checked, and the save should be accepted where the file already holds the change and refused only where it does not.

Persist's comment says a save the lock no longer ordered (kSaveLockLost) keeps the file as it left it as the one written last, and the change is written again over it. WriteThrough already reports through `landed` whether the text was written, and can hand back through `readText` the text it merged with, so that the caller can look at the file before answering. Writing again after a landed write risks overwriting another program's save. Refusing instead would reject a change that is already on disk. I want to split the outcome into two cases. An unwritten save stays kSaveLockLost and is saved again. A landed one becomes kSaveLockLostLanded, which Changing then looks at. During that look (State::look), Persist writes nothing and only answers whether the file it read holds the change, returning kChangeNotHeld where it does not.

Here, that means documenting Persist's new branches. The actual handling probably lives in Changing and the State flags, and those still need checking. Tests should cover a lock that goes just after the first write in each way: the lock file removed or replaced, the lock folder removed, the runtime folder removed at logout, or the new lock held past the wait. In each case every door looks at the file without writing again. A door succeeds where the file holds the change, including where another program saved over it while keeping the change, and is refused only where the change is missing. The registry store must then match the file. Batched saves with the cache folder removed as writes land also need a test, to show that no batch is refused while its keys are in the file.